Every settings read goes back to disk. The program finds the file's place again and re-reads and parses the whole file for each key. The alarm check does this on every tick. Settings should be held in memory and read again only when the file changes, so a hand edit while the program runs still takes effect at the next read.

Today settingsFilePath calls settingsReadPath on every call. readSetting passes that path to readIniValue, which reads and parses the whole file for one key. checkAlarms calls readSetting for the alarm type, and for custom alarms also for the custom times, on each tick. I want the place found once and the parsed file kept in program state. Each access should look only at the file's stamp and re-parse when it differs. The header needs to say this, and it needs a settingsGeneration figure that callers like checkAlarms can compare, so they re-read their keys only when the file may have changed. I prefer a generation to callers caching values on their own, because their caches would never notice a hand edit.

Edge cases. If the file vanishes, its place may have moved to the user's folder, so the path must be found again. After our own write, the cached path and content are dropped and re-read from wherever the write left the file. If a write fails, the cached folders are reset. Tests should pin down that an external edit changes the generation and the next value read. They should also cover that an unchanged file keeps the same generation, and that a value the program writes itself is read back at once.